The interrupt tests time their ending signal by slowing every write of the tool under strace and hoping the signal lands while a work file exists. On a fast or a loaded machine the signal can fall outside that window, so the tests can be flaky. The failure tests already stop the tool with strace at an exact system call, but that machinery lives privately in one test file. Both kinds of test should stop the tool at a chosen call from one shared helper, so the signal or outside change comes at a fixed point.

In this file, StopAfter builds an strace launcher: -f, -qq, a log, tracing only the one call, and injecting SIGSTOP when that call first returns. StoppedProcess then reads the whole log, finds the first "--- stopped by SIGSTOP ---" notice, steps back to the start of its line, and parses the pid. ChangeByAnotherProgramDuringTheRewriteIsKept stops the tool at its first fdatasync this way, waits through WaitWhileRunning with a lambda that fills `stopped`, and only then starts the other writer. The interrupt tests do something weaker. They wrap the tool in SlowWrites, which delays each write, and send the signal once a condition holds. That is a race, not a fixed point.

I want one stopping helper in the shared test support and both test files using it. It takes a StopPoint: a list of calls, which occurrence to stop at, and optional paths, so a test can stop after a given write to the work file. It also takes a log. The shared launcher adds "-I never", so strace does not give way to an ending signal and the signal reaches the tool. This test sends no signal to the tool, so that probably changes nothing here. The shared StoppedProcess reads line by line and parses the first line that carries the notice. If the log does not exist yet, the stream fails and it returns nothing. WaitForStop wraps the wait loop so each test no longer repeats the lambda.

Here the call becomes StopAt with {"fdatasync"} and a `when` of 1, matching the old stop at the first fdatasync. The test must still fail with "the tool ended without flushing a work file" if the tool ends first, and must still see the work file before the writer runs. strace counts calls per thread, so the pid it reports may be a thread's.